Two commands print misleading results. `forget` on an archive that has no journal folder still prints "Deleted the journal of … (0 changes)", as if something had been removed. `recover` on an unfinished change that the archive proves can be rolled back, and that waits only for the archive to become writable, tells the user to drop it with --discard. That throws away a recoverable change. Both should say what is really the case.

Today ForgetCommand takes an int from journal::Forget and always prints "Deleted the journal of …" with the count. A missing journal folder and an empty one look the same. I want Forget to return std::optional<int>, with nothing meaning there was no folder. The command then prints that the archive has no journal, names journal::JournalFolder(archive), and still exits 0, because forgetting nothing is not a failure. The count line stays as before and dereferences the optional. journal::Forget's declaration and its other callers need the matching change.

In RecoverCommand, a KeptChange is now reported as either untrustworthy or only waiting. The header gains Unfinished::canRollBack: the archive proves the roll-back and only write access is missing. That case must be checked before the discard branch. Otherwise the user is told the change is kept and that the archive stays read-only until they pass --discard, which would drop a record we could apply. For it I print what the change is and where its record lies, state that nothing was changed, ask the user to run recover again once the archive can be written, and return kExitError, since the recovery did not happen.

Tests should pin down three things: forget on an archive without a journal prints the no-journal message and exits 0; recover with a provable but read-only archive exits with an error; and in that case recover leaves the record in place, even when --discard is given.